The CLI's flash and set commands reject a MAC address unless it is written with colons. Users copy addresses as Windows prints them, with dashes, or as bare hex digits. Both forms should be accepted. Truly malformed addresses should still fail with the same error.

Today macArgument accepts only text that isMacText matches and upper-cases it. Any other text fails with "MAC Address Error!" and the quoted argument, which is why the flash test uses "001A2B3C4D5E" as its malformed example. I am switching the argument to canonicalMacText. It accepts colons, dashes or no separator, as long as the same separator follows every pair, and it returns the colon form the window uses. That way the rest of the command keeps seeing one format. With this, twelve bare hex digits become valid input, so the old test row would now pass the MAC check instead of failing.

The row needs an input that is still wrong. Eleven digits, "001A2B3C4D5", cannot form six pairs whatever the separator rule is. The expected error text stays "MAC Address Error!" followed by the quoted input. That text probably still comes from settingsFieldErrorText. The quoted input now also goes through neutralizedText and boundedText, which should leave plain hex unchanged. The help text for both commands is also updated to name the three accepted forms.